Workspace is one large class that both owns the lists and hosts and keeps track of the state files on disk. That second part covers the folder, the .ini and the four .lst names, which files may be written, which lists need rewriting, and the refused flag. Because these live inside Workspace, the file bookkeeping cannot be reasoned about, reused or tested apart from the stores. I want that bookkeeping to stand as its own piece with the same behaviour: same folder normalisation, same file names, same page lookup.

Today the Workspace constructor builds its stores first. After that it appends a slash to a non-empty folder that ends in neither '/' nor the platform separator, and derives the .ini name and four .lst names from the folder plus ProductName(). Only then does it call KeepPreviousVersionsIn when the folder is non-empty. ProductName, lstFileNameByPage, mayWrite and listsWrittenIn are all Workspace members, and kSettingsFile sits in the Workspace header.

I plan to move this into a base class, StateFiles, that Workspace inherits publicly. It gets its own header under storage. Its constructor takes the folder, normalises it and computes the names, so they exist before Workspace's body runs. The file-only methods move with it: ProductName, lstFileNameByPage, mayWrite, listsWrittenIn, and probably refuse/refused, markListReplaced/isListLoaded, listNeedsRewrite, and the name accessors. kSettingsFile goes too, since mayWrite needs it. Inheriting rather than holding a member means callers that write workspace.iniFileName() or Workspace::ProductName() keep compiling unchanged. The cost is exposing a base class, and that fits the similar split ListStore is getting into ListSorting, ListStoreRows and ListSelection.

The order changes slightly. The names are now computed before the stores are made, not after. Nothing in making a store seems to depend on the names, so this should be harmless. KeepPreviousVersionsIn still runs last and still sees the normalised m_folder, now a base member. lstFileNameByPage keeps its bounds of 0 to 3 and returns an empty string otherwise. An empty folder stays empty and yields bare names. I still need to check that the moved members (m_refused, m_listLoaded, m_rewrite, m_readDelimiter, m_readQuote) are accessible wherever Workspace touches them. Tests should pin down folder normalisation with and without a trailing separator, the five derived names, and out-of-range pages returning empty.